Signing with the eID card breaks over T=0 when the reader passes commands through as given (a TPDU reader). The signature command always ends with an Le byte, so over T=0 that byte reaches the card as an extra byte past the data. Over T=0 the signature command should go without Le: the card answers 61xx and the signature is fetched with GET RESPONSE. Over T=1 it should keep its Le. Signing has to work the same with RSA and EC cards and with both the authentication and non-repudiation keys, whatever protocol the reader negotiates.

Today `compute_signature` builds the PERFORM SECURITY OPERATION command from its header, the SHA-256 DigestInfo prefix for RSA, and the hash, and then always pushes a trailing 0x00 as Le. That gives a case 4 command in both protocols. Over T=1 this is right. Over T=0, ISO 7816-3 maps a case 4 APDU to a TPDU without Le: P3 carries Lc, the card answers 61xx, and the caller issues GET RESPONSE. A reader that translates APDUs would hide this. A TPDU reader does not: it sends the bytes as given, so the card sees one byte more than Lc declares.

The fix belongs where the command is built. I append the Le only when `session.active_protocol()` is not `scard::protocol_t0`. I also add a comment that names the case and cites the two ISO sections, so nobody puts the byte back unconditionally. The rest of the path stays as it is. The card already answers 61xx, and the existing test already expects exactly one GET RESPONSE (INS 0xC0), so that handling is in place.

I could instead strip a trailing Le for every T=0 command in the exchange layer. That layer would have to guess each command's case from its bytes, and for case 2 commands like GET RESPONSE the trailing byte is not surplus: it is a real Le that becomes P3. Only the signature command knows it is case 4, so the decision stays with it. Whether other case 4 commands in the project have the same issue still needs a look, but it is not part of this change.

The existing test `SignaturesVerifyWithTheCardCertificate` assumes the old layout. It checks that the command's last byte is 0x00, that the hash ends one byte before the end, and that the RSA command is 57 bytes long. Since that test sees a GET RESPONSE, it is running over T=0, so those checks would now fail. I reduce them to one check: the hash occupies the very end of the command. That holds for RSA and EC alike over T=0, and the layout details move to a new, exact test.

The new test, `TheCommandsOfASignaturePerProtocol`, pins the whole exchange byte for byte. It expects SELECT of the BELPIC DF, then MSE SET (00 22 41 B6 05 04 80 alg 84 keyref, where alg is 0x01 for RSA and 0x02 for EC, and keyref is 0x82 for authentication and 0x83 for non-repudiation), then VERIFY with the 1234 PIN block, then the signature command. The signature command carries Lc 0x33 for RSA (19 DigestInfo bytes plus 32 hash bytes) or 0x30 for EC (the 48-byte SHA-384 hash alone). It has no Le in T=0 and a 0x00 Le in T=1.

After the signature, T=0 must show one GET RESPONSE with Le 0x00 for the 256-byte RSA signature or 0x60 for the 96-byte EC one. T=1 must show nothing more. The cases cover T=0 with every key and algorithm pair and T=1 with one RSA and one EC pair. For each case, the test checks that the signature verifies against the matching certificate. It also checks that every transmit used the expected protocol, so a T=1 run cannot quietly fall back to T=0.